The dialog's preview smooths its whole region again on every run, even when nothing that affects the result has changed. Switching the preview off and on, or a repaint with the same radius, zoom and position, repeats all the smoothing passes before anything is drawn. On a large radius this makes the dialog feel slow for no reason. The preview should keep its smoothed region and, when the settings and region are unchanged, only draw it again. A new radius, zoom or navigator position must still smooth afresh. A run interrupted while drawing must not lose the kept result.

Today a preview run goes through every pass over the region in steps of previewPollRows. It polls the mouse between steps, and the store pass is the last of these passes. Nothing of the smoothed result outlives the run. The only state carried between runs is the global kernelTable and its dirty flag. placeRegion sets that flag on the first view, and runFinal sets it again because the preview's buffers never hold the whole image's result. So every repaint, including a preview toggled off and back on, pays for all the smoothing passes again.

I want the dialog to own a cache of the smoothed region, reachable as link.previewCache. A run checks whether the cache already holds the region for the current settings and, if so, goes straight to storing from it into the display. Otherwise it smooths the region in bands into the cache and then stores. The store reads from the cache and never writes it, so a run stopped by a mouse message during the store leaves the cache whole. The next run then needs only the store. With the preview switched off, the run copies the source rows alone in poll steps and touches neither the smoothing nor the cache.

Keeping this inside the old pass loop, with a "skip if unchanged" check on top of the global kernel, would leave the final render and the preview sharing one kernelTable and its dirty flag. That coupling is what forces runFinal to invalidate the preview today. I would rather give runFinal a KernelTable of its own for that run. It is allocated on the heap because it is large, and a failed allocation returns resultMemoryFull. The preview's kernel and smoothed rows then live with the cache. This also means placeRegion no longer has a dirty flag to set. The check in RegionForSmallAndLargeImages that the first view marks the kernel dirty goes away with it. The JobPasses header gives way to JobRun, and the reference run in the direct tests follows the same shape: smoothed whole, then stored in steps.

The poll cadence changes with the band structure, so the existing away-and-back test needs new arithmetic. The region in that test is one band. At radius 15, a reach of 2 rows, the smoothing looks at the queue after five steps and then four, and the store looks after every 16 rows. The 10th look is therefore the store's first, not the 21st as before. The loop drops to nine moves at 15 before the move back to 10. The test's claims stay the same: the slider ends at 10, history still holds one entry, and the screen buffer still shows the earlier setting.

For the new test I want a counter on the cache, smoothings(), so the test can see whether a run smoothed. The first run smooths once. Then the preview is switched off and run once with previewResetPending cleared. It is then run again with previewResetPending set and the display zeroed. The count must stay at one, and the raw display must hold the first result at 100%. Then, in turn, a radius change to 12, zoom 200, zoom 100 and a navigator move must each add exactly one smoothing. At 200% the region is wider than the display, whose edge pixels hold the last of many region pixels. So I compare the display against the engine output only when zoom is 100. The 200% pixels are already held to the engine by the other tests.

Things still to confirm: the cache key must cover the radius, the zoom, and the region's size and origin. Any other setting that changes the output also needs to be in it, or a stale result will be shown. A failure to allocate the band rows should end the run as a failure rather than a restart, which is why Attempt gains a failed case.